On a peg table, the practice button leads to an exercise route that has no page behind it yet, so students can't actually drill their pegs. A drill page is needed, for both whole tables and single parts, that counts right answers toward a student's peg progress. The touched sources, including this table page, should also match the project's formatter so later changes stay clean.

The table page builds a header whose back action navigates to `tableBackPath(exerciseKey, part)` and titles it with `pegName`. It then builds `drillPath`: "/exercises/nail/%1/exercise" when `part` is empty, otherwise "/exercises/nail/%1/parts/%2/exercise". The footer "doExercise" button is wired to it. The logic is fine. The drill page, its registration for `pegDrill` and `pegPartDrill`, and the progress action all live elsewhere. What this file needs is for its layout to match the formatter. Today the `makeHeader(...)->setTitle(...)` chain and the `drillPath` ternary are wrapped in a way the formatter rewrites, so the file would be noise in every later change.

So I only reflow here. The back lambda's body gets its own line with `setTitle` chained after the closing brace. `drillPath` breaks before `=`, and the part branch keeps `.arg(exerciseKey, part)` on one line. No strings or conditions change. Both drill URL templates should still match the route patterns the new page is registered under, which probably holds but needs a look. A test should pin down that the button navigates to the plain exercise path when `part` is empty and to the parts path otherwise, each reaching the drill page.